The DivX/Xvid "Propriétés" settings (bitrate, quantiser, key-frame interval) are stored and loaded only through the encoder catalog class, next to the encoder list and LAME's bitrate. Code that builds recordings, or a small benchmark tool, has to pull in the whole catalog just to read three numbers. I want the DivX settings and the way they are stored to stand on their own, so that recording settings can be put together from the parameters and the stored encoder settings. The registry key, the defaults and the range checks must stay as they are.

Today TEncoderCatalog holds three things. It has the DivX settings struct, TDivxSettings, in its header. It has LoadDivxSettings and SaveDivxSettings, which read and write the DWORD values "Bitrate", "Quantiser" and "KeyFrameInterval" under "Software\Ardoval\Codecs\MPEG-4" in the registry file. And it has DivxKeyPath. Loading falls back to the defaults whenever a value is missing or out of range: bitrate at most 100000, quantiser 2..31, key interval 1..3000. Saving refuses anything outside those ranges before it writes, and it writes only once every value has been accepted.

The need comes from recording. A recording should be built from one settings value that carries the parameters, the DivX properties and LAME's bitrate. The code that assembles that value, along with the benchmark program, should not depend on the catalog's encoder and WMV profile machinery just to get the DivX properties. So I move the struct, the load/save pair and the key into a separate DivxSettings unit as free functions. The key becomes DivxSettingsKey. The MP3 bitrate stays in the catalog, because it already sits beside Mp3Bitrates and the LAME key. I won't change the storage format or the bounds. Existing files must keep loading, and the key must stay outside "Software\Ardoval\Vidorra", since anything created there makes the program think its preferences live in the registry. The comment that explains this now only has LAME's key left to talk about, so I reword it. The catalog header includes the new header, so code that still uses TDivxSettings through it keeps compiling.

The callers have to follow. The options frame's Propriétés dialog switches to the free functions. The benchmark program loads the settings into its own TRecordingSettings and passes it to BuildRecording. The catalog tests switch to the new names, and I need to look for any other users of DivxKeyPath or the old static methods.

On tests, the round-trip test should still show the following. The defaults are 2000 kbps and quantiser 4. Saving {0, 6, 50} reads back exactly. Refused values such as {-1, 6, 50} or a quantiser of 40 leave the stored values untouched. An out-of-range quantiser in the file reads back as 4 while the other values are kept. A recording-settings test should show the stored DivX values and the MP3 bitrate reaching the assembled settings.